The French texts the Windows binding shows on its own are scattered across several files: the input box's "OK" and "Annuler" buttons, the default message-box title, and the start-up failure message. They should all live in one place, so that wording and translation can be reviewed and changed together.

Today the input box defines its own kOk and kCancel constants in its anonymous namespace and sets them on IDOK and IDCANCEL in WM_INITDIALOG. The message-box code keeps its own kApplicationTitle, and WinMain hard-codes both the "window could not be created" message and "Lorvane" inline. I want one header in lorvane::win32 holding these as inline constexpr strings: kApplicationTitle, kInputBoxOk, kInputBoxCancel and kWindowNotCreated. The window model's texts stay where they are. Each user then includes the header and drops its local copy. Inline constexpr avoids duplicate-definition trouble across translation units. The accented failure message should use escape bytes rather than rely on the source encoding.

In this file the two constants move out, the header is included and the calls are renamed, so behaviour must not change. The real-input-box test should read both button captions from the live dialog and expect "OK|Annuler", so that a later slip in the shared header gets caught.